The demo server's workflow routes each handle the "signed in elsewhere" check on their own. The leave routes keep a private wrapper, and the overtime routes repeat the check inline with a hand-written code 9 failure. Every form route should reject an unknown session with the same reply, so the behaviour stays consistent and new forms get it without copying code.

Right now the leave routes file defines a local template signedInOnly that wraps a handler. It calls accounts::signedIn and answers DemoReply(signedInElsewhere()) when the check fails. The overtime routes don't use it. Each of their two handlers repeats the check and builds its own failureReply(9, …) with the message inlined. That duplication is why the two files can drift, and they may already return slightly different payloads. I'll move the wrapper into the shared workflows namespace next to tripDays. It takes a DemoServer::Handler by value and moves it into the lambda, so the header can declare it with a concrete signature instead of a template. Callers passing a lambda or &calculateHours convert implicitly. The lambda captures the server by reference, which holds because routes are registered against a server that outlives them.

WorkflowForms now needs to include Accounts.h, and the route files can drop that include. The leave and overtime registrations switch to workflows::signedInOnly. A test should check that an unsigned request to each wrapped route gets code 9 with the shared signedInElsewhere reply, and that a signed-in request reaches the inner handler unchanged.